Opening a folder reads every page in it to pull out its title, and each read goes through the full path again. With thousands of pages this is slow. I want listing a folder with many pages to stay fast, giving the same titles and the same results as today.

Today each page in a listing is read with a full-path call, probably readBytes, so the whole path is resolved for every file. The page-levels code reads titles from thousands of pages when a folder opens. It already has an ASCII shortcut for upper-casing for that reason, so the remaining cost is likely the per-file path walk. I'll add a small class in the files header that holds the folder open as a descriptor (fd_, starting at -1) and reads names relative to it. It can't be copied, because two copies would close the same descriptor. It should read just like readBytes, so callers can swap one for the other. It is an object, not a cache of names, because the folder's contents can change and only the lookups need to be cheaper.

Edge cases: if the folder can't be opened, fd_ stays -1, and the class should probably fall back to joining folder_ and the name rather than fail. A missing file or an unreadable one returns nullopt, just like readBytes. The destructor closes the descriptor. The tests already bring in sys/resource.h and csignal, probably to lower the open-file limit and check that nothing leaks. A test should pin down that reading through the opened folder gives the same bytes as readBytes, returns nothing for missing names, and leaves no descriptors open after many openings. The code that reads page titles still has to switch over to it.